Working-day counting and stepping currently assume a Monday-to-Friday week. Users in locales with a different weekend need the tool to know which days their locale treats as the weekend, so working-day results are right without anyone having to spell the weekend out.

The locale module is the only part of the tool that links the toolkit. Today its TLocaleModule table offers translations, locale names, phrases and error texts, but nothing about the working week, so the tool has no way to learn the locale's weekend. QLocale::system().weekdays() gives the working days, Monday 1 to Sunday 7. I take the weekend as whatever is left: I start from all seven bits (0x7F) and clear a bit for each working day. Day % 7 puts Sunday at bit 0 and Monday at bit 1, which matches the Sunday-first order the header documents. If the query throws, I return Saturday and Sunday (bits 6 and 0) so a failure never leaves every day as a working day.

The new WeekendDays pointer goes at the end of the struct, after ErrorText, and kLocaleModuleVersion moves to 2 so an older module's shorter table is not read as the new one. The tool side gets UserWeekendDays, which is empty when the module is missing. A test should check that the bits come out with Sunday at bit 0, as the working-day code expects, and that the fallback is Saturday plus Sunday.